Each update mode and update command currently gathers its own update configuration: the program version, the task place, the update host, the clock and so on. Nothing ensures they agree, and none of it can be swapped out for tests. I want the entry to receive one set of update settings and hand that same set to every mode and to the desktop run's commands.

Today dispatch_entry_modes takes only argc and argv. Four of the modes it dispatches to reach for their own configuration. That covers run_install_mode, run_system_update_mode, run_relaunch_after_update_mode and run_desktop_app. running_relaunch_context looks up the configured update host itself. running_update_context fills in the version and defaults task_place to update_task_place_for. setup_settings_from_context derives the origin from the embedded endpoint. So the same facts are computed in several places, and a test cannot inject one consistent set.

I'll add a const update::UpdateSettings& parameter to dispatch_entry_modes and forward it to every mode that touches updates. The desktop run gets it too and threads it through desktop_hooks and make_setup_hook into SetupSettings. setup_app then registers it as a state, and the commands take it from the call with State<UpdateSettings>. I'm registering it rather than rebuilding it inside each command so that everything shares one instance.

The real main has to construct the settings and pass them in; I still need to check that. A test should pin down that each mode and command sees the very settings it was given.